The RPC tests cover pieces of the client in isolation, such as pending-entry cleanup and queueing, but nothing exercises the whole client sequence end to end against the testbed WebTransport server. That sequence is driving the H3 connection with its control streams, opening the CONNECT session, opening the main stream with its "Hello", and then making calls. A regression in how these pieces fit together could slip through. I want one test that runs this sequence against the well-behaved server. It should check that calls come back with the echoed params, that the connection is not closed, and that the uni-stream handling logs no errors.

The existing tests in this file work on RPC internals, for example checking that `handle.pending()` drains to zero when queueing fails or the caller stops. None of them uses the H3 layer. Yet the real client path depends on `h3::drive_h3_connection`, `h3::open_webtransport_session`, `h3::accept_bi_streams` and `rpc::open_rpc_stream` working together over one connection. The testbed already provides `testbed::serve_webtransport`, which probably answers by echoing params as the result, so I can write a full happy-path test without writing a new fake server.

The test lives in `zarn::h3test` and needs the `bi_streams`, `request` and `uni_streams` headers. I spawn the server on `p.peer`, spawn the connection driver on `p.client`, and open a session. The first session id should be 0, so I assert that. Then I start accepting bi streams for it, open the main RPC stream with `kMainHello` and start the RPC handle. For the calls I use a raw decoder that returns the result bytes unchanged. That lets me compare the exact msgpack encoding rather than a decoded struct, which also checks that encoding round-trips. I pick peer ids 1, 300 and 70000 so the expected encoding covers a positive fixint, a uint16 and a uint32. The expected bytes are a one-entry map with the key "peer_id" followed by the id bytes.

A call returning the right value is not enough on its own. I also want proof that nothing went wrong on the side. After the calls, `p.client->close_reason()` must still be empty. I also capture events and require zero Error-level events from the "zarn_common::h3::uni_streams" target, since a control-stream problem might only show up there. `p.stop()` ends the run, and the test uses `CO_ASSERT` so that a failed optional or result aborts the coroutine cleanly.